Today, when the screen that starts a photo upload goes away before the server answers, the upload itself carries on. The photos are still encoded and posted, and only the callbacks are skipped. That wastes bandwidth. It can also leave a reply or attachment that nobody asked for on the server. What I want is this: closing the screen really cancels the upload, both during encoding and while the request is in flight. The progress HUD should still go away, and callers should be able to cancel an upload themselves.

Right now `send` holds a QPointer to the context and wraps both callbacks in an `alive` check. When the guard is null, that check dismisses the progress HUD and drops the result. The upload goes to `portal::sendUpload` with a null context, so nothing ever stops the encoding or the network request. The only thing that changes is that the result gets ignored. The cause is that the image upload path returned nothing. `HttpClient::startImageUpload` was void, so there was no handle to abort with.

So `startImageUpload` should return a `RequestHandle`. That handle has to exist before the real request does, because encoding runs on a worker thread first. I'll create the handle's state up front and pass it through a private `startPlainWith`, so the plain request later fills in that same state. The continuation after encoding also needs to bail out if the state is already aborted or finished. In photoupload, `send` returns `portal::Handle`, presumably wrapping that handle, and uses `handle.abortWith(context, ...)` to dismiss the HUD when the context dies. I still send with a null context on purpose. If the context were attached to the request itself, its going away would abort the upload and skip the HUD dismissal. Then the QPointer and the `alive` wrapper can go. The header comment needs updating to say that a vanishing context aborts the upload. Callers of `send` may want to keep the handle; that still needs a look.

Two edge cases matter. An abort during encoding must mean nothing is ever posted. An abort after the request has gone out must mean no callback runs. The test should cover both. First, abort right after starting and check that the fake portal sees zero uploadfile hits and `done` stays false. Second, delay the reply, wait until one hit arrives, abort, and confirm no continuation fires.